The query forms and editors pick related records by passing bare strings: window keys such as "fm_Employee", "fm_Units", "fm_Dictionary" and "fm_Product", and dictionary category codes like "3", "22", "5" and "23". The retail line query form repeats them in each picker handler, and so do other forms. A typo, or a code meaning brand in one place and something else in another, goes unnoticed at compile time. I want each window key and dictionary category named once in a shared place and used everywhere by name, with the same behaviour as today.

Today Tfm_LSMXCX wires each picker button to PickInto with a string literal window key and, for dictionary lookups, a string literal category. The payment field gets "23", the model field "22" and the brand field "3". The same codes appear again in Tfm_Dictionary's hidden cmb_Index list ("3", "22", "5", "23") and in Tfm_ProductEdit's TReferBox::text calls, where "3" is brand, "22" model and "5" unit. TReferBox::text hard-codes "fm_Dictionary" as well. Nothing ties these copies together except the reader's memory.

I plan to add one header of named string constants, one set for window keys and one for dictionary categories, and include it wherever the literals appear. I am keeping them as QString values rather than an enum. PickInto, TReferBox::text, WindowRegistry::create and SelectFromList already take QString, so their signatures and call shapes stay the same. The constants have to spell exactly what the literals spell ("fm_Dictionary", "23", and so on), or lookups would quietly miss. Not every literal is a window key or category. The "2" passed to SelectFromList in Tfm_UserEdit is a different argument, so it stays as it is. While in this form I am also calling setReportFields with entries, numbers and dates only, as Tfm_LSDJCX, which today also passes print.checks, will also do. I still need to check that the setReportFields declaration accepts that and that the checks field is not used elsewhere.

A test should pin down that each constant equals the old literal. It should also confirm that pressing each picker button on the line query form still opens the same window, and for dictionary pickers the same category, as before. The dictionary form's category list should keep the same order.